FrmMail, FrmPartie, FrmAbout and FrmBest each repeat the same dialog plumbing. Each has its own window flags, an Esc override that does nothing, a close handler and code to rebuild the control container on every load. These copies can drift apart. I want that shared behaviour written once, with each form keeping exactly the behaviour it has now.

Today FrmMail derives from QDialog. Its constructor sets a dialog window with only a caption, and reject() is overridden to do nothing, so Esc has no effect. closeEvent accepts the event and calls Unload. Load replaces controles_ through FabriqueControles::NouveauConteneur and then calls ConstruitControles and Relie. TimDeb_Timer shows the form, activates it and focuses TxtNom. The other three forms repeat the same pattern and differ in window flags, in what happens on close and, for FrmAbout, in showing itself from Load. I am moving all of this into one FormDialog base. The window flags become a TitleBar choice: Caption here and for FrmBest (with the close button), None for FrmPartie and FrmAbout. ChargeControles replaces the container, and ConstruitControles and Relie become virtual so the base can call them. MontreAvecFocus does show, activate and focus in one step. Fermeture returns a bool and replaces closeEvent.

The base presumably has to keep Esc doing nothing and accept the close when Fermeture returns true. I need to check that in FormDialog. The base must also run the form's own overrides only after construction, which works because Load calls ChargeControles, not the constructor. FrmMail's eventFilter stays as it is. A test should check that Esc leaves each form open and that closing FrmMail unloads it. It should also check that a second Load replaces the earlier controls.